When the importer is pointed at a central registry server, every line goes straight to the server. If the server cannot be reached, the import fails or loses lines. The forms already save into this machine's outbox and send later. The importer should do the same. A line whose record waits in the outbox should be answered as pending, with a notice instead of a number. Importing the same line again must not create a duplicate record on the server.

Today ImportarLineas takes an AlmacenRegistro and commits batches of porLote records into it. Each line is answered with {"linea":N,"numero":M} or with its errores, and the result counts only guardadas and rechazadas. That fits a local file. With a server configured, though, the command only opens a plain store, so it bypasses the outbox that RegistroConfigurado::guardar already uses for single records.

I would not teach the importer about RegistroConfigurado. Instead I want a second overload that takes a batch-saving callable, GuardarLote, and the existing overload becomes a thin wrapper around registro.agregar. The contract for the callable: a record keeps number 0 when it is pending in the outbox, and ErrorDatos means nothing was saved. The caller can then wrap guardarLote and stop trying the server after the first network failure. Responder treats a record with no errores and numero ≤ 0 as pending. It writes "pendiente":true and an aviso, whose text I keep in one place as TextosImportacion::Pendiente. ResultadoImportacion needs a pendientes counter, and the command's summary reports it along with the outbox's description.

Retries must be idempotent, so every record needs a uuid. I take it from a top-level "uuid" field, which is rejected if it is not a valid UUID. Otherwise I make a name-based V5 uuid from the trimmed line bytes. Tests should pin down four things. The same line gets the same uuid. A bad "uuid" is rejected. The pending answer is written in input order. The counts split correctly between guardadas, pendientes and rechazadas.